The sheet keeps saying its results are "Complete" after changes that make them no longer valid. Switching the section, even re-choosing the same one, toggling velocity/discharge, or changing the unit of the alternate depth/diameter/side row or of the third velocity/discharge row all leave the old numbers marked current. Restoring or applying defaults should count as such a change too. After opening a calc file, the yellow highlight can also point at the wrong box. It should always mark the box Calculate will fill, including n when the file selects no unknown. Users rely on both cues to trust what they see.

Right now `WireHandlers` gives `Changes()` to the main unit lists and a few text boxes, but `cboDDS` and `cboVelDis3` get no handler. A number left under one of those units after a completed run still shows as complete. `cboSection_Click` and `cmdVelDis_Click` rewire captions and rows without telling the status anything. The simplest fix is to route all of these through `Changes()`, the same path the other edits use. It already marks a completed result as modified in pink and leaves a "no solution" status alone. I call it at the start of both click handlers, so re-selecting the same section counts as well. The defaults commands change sections and units, so they probably become stale through these handlers, but that needs checking.

For the highlight: opening a file sets fields one by one, and a file that selects the option already selected fires no click. The colours then stay as they were, for example from a previous `optDepth` before New. The solver also treats a sheet with no unknown as solving for n. I am adding a `HighlightUnknown` method that selects `optManning` when `solveFor` has nothing selected. It then paints each of the six input boxes yellow or window colour according to its button, and paints `txtDepth` yellow when `chkLocDiam` is 1. `OpenCalcFile` calls it after applying the lines. The method pairs boxes with `solveFor.Buttons()` by index, so it depends on the button order being velocity/discharge, depth, diameter, side, slope, n.

Tests should cover every unit list, including the two alternates, for staleness. They should cover section changes, including the same section, and the velocity/discharge toggle, while choosing an unknown alone keeps the results complete. They should also check the defaults commands, the yellow box after a New-then-Open round trip, and a file with no "True" flag that ends up solving for n.